When a user renames a device (for example, calling alice's "dev-a" "Kitchen" through updateSoftBussDeviceInfo), the name should survive a cirrad restart. The device says hello again after the restart and carries its own default name, "Device dev-a". That default must not replace the name the user chose. Otherwise renames quietly disappear whenever the service restarts.

The daemon side still needs a look. I expect a rename sent with update_keys ["device_name"] probably lives only in memory, or gets overwritten by whatever name the next hello reports. After a restart, the device's default name from its own hello then wins. Naively ignoring the hello name is not the fix, because a brand-new device has nothing else to go by. What has to be kept is the fact that this particular name was set by a user, and it has to be stored durably enough to outlive the process. A later hello can then fill in a name only when the user has not chosen one.

The test should pin down this exact sequence. Client m_b renames dev-a to "Kitchen" and the call returns 0. All three clients drop, then m_cirrad stops and starts again. A fresh KCirraClient opens with hello("alice", "dev-a"), which reports the default name. After that, deviceOf for dev-a must still give device_name "Kitchen". Resetting m_a, m_b and m_c before the stop makes sure no open connection keeps the old state alive. Asking through the reconnected client itself checks the same view that device gets.